A site crawl reads every page on a single thread, one after another, so crawling a large site takes far longer than it should on a machine with several cores. We want pages to be read and parsed ahead on worker threads while the crawl keeps its present depth-first order and gives the same counts and titles. Also, when a site has many pages, the table of page titles costs far more memory than the paths and titles it holds. It should grow with roughly their bytes.

Today ReadPage writes to the log itself when a page is larger than maxBytes, because ReadPageUntil calls TraceProblem before it returns kTooLarge. That is fine on one thread. But I want worker threads to read and parse pages ahead of the crawl, and a reader that writes the log from any thread would put messages out of order, or force the log to take a lock. So I move the message into its own function, TraceTooLarge, and let ReadPage write no log at all. TryReadTextFile and ReadPageTitle call TraceTooLarge themselves on kTooLarge, so their callers see the same log as before. The crawl will call it when it takes up a page read ahead, on its own thread and in crawl order. The header comments have to say this, including that any thread may now read pages.

PageTitles keeps an unordered_map from path string to title string, which means two heap strings plus a node for every page. With workers parsing pages, the title is already worked out in the parsed page. So Remember takes the title directly, as a string_view, along with the path, and no longer takes the page text. For storage I put each path and its title next to each other in one texts_ string. A small Record holds the offset and the two lengths as uint32_t. A HashSlots index over the records hashes the path view. HashSlots is already used for TargetSpellings, so I reuse it instead of writing yet another map. Remembering a path again appends a fresh copy and points the record at it, so the new title holds. The old bytes are left behind, which is acceptable because a run rarely remembers the same page twice.

Edge cases: an empty title, and a path longer than a uint32_t can hold (probably ruled out by path limits, but worth a look). Callers of Remember have to change to pass TitleInText or the parsed title. TryOf has to look things up through slots_ by hash and compare PathOf.

Tests should pin down that Of returns a title that was remembered without reading the file, and that remembering again replaces the title. They should also check lookups stay right after the slots grow, and that the too-large message still appears once through TryReadTextFile and ReadPageTitle but never from ReadPage.